Pop-up menus opened from the main editor (and from other pages) stay on screen after the page or component that opened them goes away. Picking from such an orphaned menu does nothing. Menus belonging to a component that is being torn down should close as if dismissed.

Right now MainComp::showPopup makes its own pop-up look and keeps it alive in a shared_ptr captured by the callback. It copies the menu, shows it asynchronously, and guards the callback with a SafePointer to itself. GlbCont, SeqPanel and MIDI_Setup each repeat the same pattern. That keeps the callback from touching a dead component, but the menu window itself is never told that its owner left, so it lingers. I'm moving all of this into one ParDes::showMenu that takes the owner. It builds the look, runs the guard, and records the menu window that appears on the desktop against its owner. ParDes::closeMenusOf(root) can then close, by sending Escape, every recorded menu whose owner is root, is a child of root, or is already gone.

With the owner check inside showMenu, the lambda in showPopup only filters id 0 before calling chosen. Callers that capture this no longer need their own SafePointer. I still need to check where closeMenusOf gets called during teardown. Tests should pin down two things. First, a menu's callback never runs once its owner is destroyed. Second, closeMenusOf ends an open menu as dismissed, so the callback sees id 0.